Every run of these tests leaves a per-process registry key behind under the current user's Software\SelkieTests, because the tests redirect HKEY_LOCAL_MACHINE into a private key and never remove it. These leftovers pile up with each run. Each test process should remove its own key when it exits, and the shared parent key should go once it is empty.

The helper redirects HKEY_LOCAL_MACHINE into a private key once per process. It does this inside a static initializer lambda that closes its marker and key handles and returns. Nothing ever removes the override or the private key, so a Sorrel-<pid> subtree stays in HKEY_CURRENT_USER after the process ends. I probably need to confirm that the setup builds exactly this path from GetCurrentProcessId, so that the cleanup deletes the key the setup made. Registering cleanup with std::atexit from inside the same one-time initializer ties it to the redirect happening and keeps it from being registered twice. I use a captureless lambda because atexit needs a plain function pointer. This also needs <cstdlib>.

The cleanup first passes nullptr to RegOverridePredefKey so HKEY_LOCAL_MACHINE maps back to its usual key. It then deletes its own subtree with RegDeleteTreeA. The parent SelkieTests key is removed with RegDeleteKeyA, which will not delete a key that still has subkeys. So when other test processes run at the same time, their sibling keys survive and the parent goes only when the last one is gone. Crashes and hard kills skip atexit, so stale keys can still appear. A test should check that after a normal exit no Sorrel-<pid> key remains for that process.